A drawing with several sheets opens as one big picture. The viewer gives no way to look at a single sheet by itself. Users want to pick a sheet from the main toolbar, or step through the sheets with Page Up and Page Down. The picked sheet should be shown alone and zoomed to fit. They also want a way back to the whole drawing, and the status line should say which sheet is shown. Opening or closing a file should start again from the whole drawing.

Right now the main form's toolbar has open, close, print preview, zoom-all and about. Opening a drawing sets up the canvas and calls ZoomAll, which always zooms to the whole drawing. The layout list is now loaded into the symbol file, so sheet data is available, but nothing in the shell uses it. I'm adding a sheet navigator control to the toolbar, right after the zoom-all action. Its SheetChosen signal connects to a new ShowSheet slot on the main form. The form keeps fShownSheet, which is AllSheets by default. ShowSheet hides the objects outside the chosen sheet. If that fails, or AllSheets is chosen, it falls back to the whole drawing and clears the temporary hiding and the selection. ZoomAll then zooms to the sheet instead of the drawing while one is shown, so Home and the zoom-all action treat the sheet as the whole view.

In ShowOpenedDrawing, fShownSheet has to go back to AllSheets and the navigator has to be filled from the new file before ZoomAll runs. Otherwise ZoomAll would zoom to a sheet index left over from the previous file. FileCloseActionExecute resets fShownSheet the same way and clears the navigator. StatusLine adds the navigator's text after the package file name and before the load note. It guards against a null navigator, because StatusLine could probably run before CreateMenusAndBars. Page Up and Page Down without modifiers call Step on the navigator. With no sheets, or at either end of the list, the key does nothing.

Tests should cover these cases: opening a file resets to the whole drawing even after a sheet was chosen; an invalid sheet index falls back to AllSheets; zoom-all keeps to the shown sheet; and the status line carries the sheet text only when there is some.